While a file is playing, the picture thread, the sound thread and `outputSize()` read the demuxer's stream data even though the read thread holds the demuxer while it reads or seeks. These unguarded reads can race with playback. Separately, if the video decoder fails to open, playback should not wait on a picture that never arrives; the sound alone should decide when it ends.

Right now `outputSize()` and `EditedPicture` both call `m_media.picture()` whenever they need the source facts. `EditedPicture` does this on every `setParams` and `rebuild`. `pictureLoop` and `soundLoop` call `openDecoder` on `ic->streams[...]` without `m_icLock`. The subtitle-rank loop in `rebuild` also walks `m_media.context()->streams` without that lock. The read thread owns the demuxer during play, so all of these are unsynchronised reads.

The picture facts do not change after `open()`. So rather than take `m_icLock` on every geometry computation, I capture the `SourcePicture` once in `open()` into a new member `m_picture`. That name clashes with the picture thread, so I rename the thread to `m_pictureThread` in the declaration, `start()` and `close()`. `EditedPicture` gets the snapshot through its constructor and keeps its own copy.

The remaining stream accesses are decoder opening and the subtitle rank. They happen rarely, so taking `m_icLock` around them costs little.

When the video decoder fails to open, I set `m_videoEof`, clear `m_busy` and zero `m_showNext` under `m_lock`, so the sound alone decides the end.

A test should cover two things. First, seeking while the subtitle stream changes and the decoder reopens should be clean under a thread checker. Second, a file whose video cannot be decoded should still play its sound to the end.